The home screen guide's notices sometimes show the wrong heading. The box takes whatever title an earlier message box left behind instead of being titled as a tip. Every guide notice should always carry the tip title, whatever was shown before it.

Today updateGuideNotice hands the notice text to paintMessageBoxSimple in mode 5 and never sets messageBoxTitleText. The painter probably reads the title id from that shared field, so the notice inherits the title of whatever box last set it, such as an exit or save question. The fix is for the guide notice to set its own title, id 778, the "tip" the hint pop-up uses, right before it paints. I will name that id and the mode in constants beside kGuideHint. Clearing the field after other boxes would be weaker, because any new box that forgets to reset it would bring the bug back. Setting it where the notice paints keeps the notice self-contained. Whether other callers of mode 5 have the same gap still needs a look.

In the home screen guide test, each step should zero messageBoxTitleText before pressing fire. It should then expect 778 once the notice is handled. That way a stale value cannot make the check pass, and it is checked for every entry in the guide.